The header comment says a batch's new files are flushed to disk on several threads. That no longer matches how the batch is made durable: it is one flush of their file system, done while the next batch is written. Readers relying on the comment would misunderstand the mechanism, so it should state it accurately.

The overview comment lists the guarantees the tool gives. Its durability paragraph says the new files of a batch are flushed together "on several threads, while the next batch is written", before any of them replaces its file. The flushing is probably now one flush of the file system that holds the batch's files, rather than a per-file flush spread over threads. I need to check that against the flushing code before I reword it. If the batch's files can sit on more than one file system, the singular "their file system" would be wrong, and I would have to phrase it differently.

What stays the same is the contract. The flush still overlaps with writing the next batch, no file is replaced before its batch is flushed, and boxes still come in list order. I keep those words as they are. The hidden-files sentence runs past the line width, so I move "Durability is batched" to start its own line and rewrap the paragraph. This is a comment-only edit, so no test pins it. The existing ordering and flush-before-replace behaviour is what a test should hold.